A request body that would push the bytes held across all connections past the shared limit for arriving bodies is currently closed without a reply, even though it is within the per-request size limit. Legitimate uploads fail whenever several large ones happen to arrive together. Such a body should instead wait, unread, until the others free enough room, and then be read normally.

Today kMaxHeldRequestBytes, 256 MiB, caps the bytes held for bodies still arriving across every connection, and the comment says a body that would take more is closed without a reply. Since kMaxRequestBytes is 64 MiB, a few concurrent uploads at the limit can make a fifth request fail only because of timing, not because anything about it is wrong. Rejecting it outright punishes the client for load it cannot see. I would rather have each body reserve room for all that its header announces before any of it is read. If the room is not there, the connection is simply not read from and waits until other bodies finish and give their room back. Reserving the full announced length up front, and not growing the count as bytes come in, keeps a body from being stuck halfway through. What arrives with the head, at most kRequestHeadBytes, still does not count, so a header block never waits.

Other code has to change with this. The admission path should park the connection instead of closing it, releasing room has to wake the parked connections, and the room has to be returned on every close, whether the request completes, times out or fails. A waiting body probably should not use up its kBodyGraceMs while it is parked, and how the grace timer deals with that time still needs a look. Tests should pin down that a request which would overflow the room waits and then succeeds once another finishes, that a header block is accepted even while the room is full, and that the room is fully given back when a connection drops during a body.